The name caster for str, bytes or bytearray names does not build once its header is included where it gets instantiated: inside the conversion, `object` names the local Python handle, not the pybind11 type. The bytearray copy path must compile and keep the copy alive for the call.

In the caster's load, the source handle is held in a local called `object`, which PyBytes_Check, PyByteArray_Check and the size macros all use. Inside that function, `reinterpret_steal<object>` therefore sees a variable where a type is needed, so it is ill-formed. The fix is to spell the type `pybind11::object` there. Renaming the local would also work, but it would touch every macro call on the str, bytes and bytearray paths. The type is the only place that clashes. I also qualify the `copy_` member the same way, though the local is not in scope where that member is declared.

The behaviour stays as the comment describes. Only a bytearray pays for a bytes copy, which lives for the whole call, and a null result from PyBytes_FromStringAndSize throws error_already_set. The code around this is also being reworked: translate_unknown_motion moves into its own header, the render module registers it, and the sampler lookup is shared. So a test should pass a bytearray name, including one with NUL bytes, through both modules. It should check that an unknown name raises ValueError with the full message.